A query value with a percent-encoded NUL gets cut off at the NUL. So "from=2026-12-17%00junk" is judged only on the part before it. The whole decoded value, NUL and everything after it, should be checked and echoed back in the error. That way the refusal reports exactly what was sent.

Right now the decoding of query values seems to treat a decoded NUL as the end of the string. The test that sends "from=%00" expects the error to quote an empty value, and its comment says outright that a NUL ends the value. So whatever follows a %00 is silently dropped. A value like "2026-12-17%00junk" would likely be parsed as just the date and accepted, even though the client sent trailing junk. That probably comes from handling decoded values as C strings somewhere along the path. The fix I want is to carry the value with an explicit length, so the NUL and the bytes after it reach the time parser and the error message unchanged.

The error message quotes the value, so the quoting has to show a NUL in readable form. The expected text uses "\x00", and I need to check that the formatter escapes it that way. The tests should pin down two cases. A lone %00 is refused and quoted as "\x00". A valid date followed by %00junk is refused, with the full value echoed, instead of being accepted as the date alone.